The test `busyCalleesAnswerBusy` repeats the same two lines four times: write a dial command to port a, then expect `"\r\nBUSY\r\n"` back. Each of the four cases is a different reason for busy (dialing oneself, a callee marked busy, a callee being rung, a callee already in a call). When one of these expectations fails, the output does not say which dial it was. The test should read as the four cases, and any failure should name the command that did not get BUSY.

Right now each case is written out in full: `ASSERT_TRUE(writeAll(a, "ATD…\r"))`, then `EXPECT_EQ(readUntil(a, "BUSY\r\n"), "\r\nBUSY\r\n")`. The commands are ATD100, ATDP300, ATD200 and ATD300. The failure message looks the same for all four, so on a failure I have to work out from line numbers which case broke. This is the same kind of tidying being done in the sibling tests, where repeated setup and checks move into one place. I'll add a local lambda that takes the command string and wraps the write and the read. The lambda captures by reference, and inside it a `SCOPED_TRACE(command)` labels any failure with the command that was dialed. The lambda appends the "\r" itself, so the call sites only name the command. I prefer this to a free helper function because it only needs port a, and capturing keeps the call sites short.

One subtlety: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test body. So if a write fails, the test goes on to the next step instead of stopping. Since the write failing already marks the test failed, I accept this for a test of this size. The steps in between stay unchanged: the `setBusy` toggling, c ringing 200, b answering, and the `waitState` asserts. The final check that 100 is still in `State::command` also stays. The test's behaviour is unchanged except that a failed write no longer stops the test; the failure diagnostics improve.